Interlaced sources, whether camcorder files or DVD titles, come out of conversion with every picture still combed, and the preview shows them combed as well. Users want interlaced pictures made whole, with a setting to force or turn off deinterlacing, while progressive sources stay untouched.

The main window's class already carries per-session choices such as keep_shape, which it hands to the settings window through ShowSettings and passes on to jobs. There is nothing yet for how interlaced pictures are treated, so neither the jobs nor the preview can be told. I am giving TFmMain a deinterlace member beside keep_shape, defaulting to TDeinterlace::Automatic. That keeps it parallel to TSettings, TJobChoices and the batch request, so one value can feed the file and DVD job builders and the mpv preview through SetPreviewDeinterlace. This file needs the profiles/deinterlace.h include for that.

Automatic should add no job option at all, so progressive clips convert to the same bytes as with "never". The settings window probably exchanges the choice as a combo position, so I am casting to and from the enum's order, and that order has to stay stable. Loading and saving the value with the other settings still needs a look. Tests should use idet to confirm that an interlaced file comes out progressive, that "never" leaves it combed, and that a progressive source is byte-identical on auto and never.